When spooling to disk fails, adding an object or reading a stored payload back throws StoreFailure in the middle of an add. Callers have to wrap every add in error handling. An I/O failure of the spool should never fail an add. It should come back from the next build, plan or dictionary training as an ordinary error result.

Today the writer's header comment says that adding, and reading a stored payload back, can throw a StoreFailure before anything changes. AddObject's comment makes the same promise for every add. That behaviour comes from Spool::Writable, which throws when no file can be had. I want the spool failure recorded instead, and reported where the writer already returns a Result: Plan, CommitInPlace, TrainDictionary and BuildCompressed. So Writable returns Result<int>, and SpoolAll returns a Status. The object list keeps a failure() that each of those paths but CommitInPlace checks. The check has to run again after a read that can fail late. A kept run read for DataCrc, or a compressor sample, can hit the spool after the first check passed.

Throwing from the add is the other option, and it keeps forcing an exception path on every caller just to report something that only matters once a build runs. With the failure deferred, the header now points to object_list.h. The AddObject comment promises only that std::bad_alloc leaves the writer unchanged. A test should make the spool unwritable, add objects without any error, and then see each of Build, Plan and TrainDictionary return the KalvIOError.